The print sequencer exposes its per-print state as a public, writable member named `run`. Anything, including tests, can reach in and change it mid-print. That makes it hard to keep the rule that only the sequencer's verbs change a print and that a start replaces the whole state. The state should be private to the sequencer. Tests should still be able to read counters like stretches sent, bytes left and the paused time.

Today the sequencer's code reads and writes `run.inkStretchesSent`, `run.bytesLeft`, `run.unitWaitSaid` and the other fields directly, and the tests do the same through `seq.run`. I am renaming the member to `run_`, making it private, and moving its struct into its own header so the sequencer header gets lighter. The sequencer's own code, such as `gateOpen`, `unitLinkUp`, `dropRecordData` and `streamStretchData`, just switches to `run_`. The fields, conditions and arithmetic stay as they are, so this is a rename only, with no change in behaviour.

The tests still need read access. I could leave the field public or add a getter to the sequencer's public interface, but either would undo the encapsulation. Instead, tests include a test-only seam header and read through `seq.run()`, which should probably return a const reference. This print-run test's watchdog lambda and its failure message then read `seq.run().inkStretchesSent`, while `stretchesDone()` comes from the link as before. No assertion changes, so the existing tests on stretch counts, bytes left, paused time and layer numbers are the check.